When the virtual camera is set to pass a camera through but no picture actually arrives, nothing in the status item says so. This happens when no camera is connected or when the camera has stopped sending. The tool tip reads "Camera: <name>" as if everything is fine, so users see a black feed in other apps and have no hint why. The tool tip should add a second line that explains the problem. That line should go away once pictures flow again.

Right now `StatusItemMenu::describe()` builds the camera-mode tool tip from the translated "statusItem.toolTip.camera" string and the selected device's name, and nothing else. It has no view of whether the passed-through camera is delivering frames. A camera-feed status model is being added for the popover preview, and it exposes a problem and a text. My plan is to give `StatusItemMenu::Models` an optional pointer to that model. I'll refresh on its changed signal through the same deferred "soon" path the other models use. In camera mode, when the problem is anything but none, I'll append a newline and the model's text. I'm reusing the shared model rather than querying the service from the menu, so the tool tip and the popover can't disagree and the service isn't polled twice. When the pointer is null, the tool tip stays exactly as it is today.

In this test fixture the delegate's services need a `cameraFeed` factory that returns the fixture's feed status, alongside `cameraDevices` and the rest. The test should pin down three moments. Turning the camera on with no devices gives the "noCamera" line. Adding a device and then setting the fake feed to stalled, then advancing by the settle delay, gives the "stalled" line. Setting the feed to live and turning the camera off and on, then settling again, gives the bare camera tool tip with no second line. I'll drain the scheduler and process events between steps, because updates go through queued refreshes.